On a Linux desktop that scales, such as GNOME, KDE Plasma or Xfce at 200 %, the SDL menu opens at its raw pixel size. On a high-density screen it looks tiny and is hard to read and click. SDL 2.26, the version in Debian 12, reports no desktop scale on X11, so the menu cannot tell that the desktop wants it larger. The menu should follow the scale the desktop sets for its programs and open enlarged by a whole factor. It should never grow past what fits the display's usable area.

The X11 helper file currently does one thing. It installs an Xlib error handler before SDL_Init. That handler ignores the BadWindow caused by SDL_WaitEvent's wakeup message to an already destroyed window, and passes every other error to Xlib's default handler. Nothing here, and nothing in SDL 2.26 on X11, tells the provider how much the desktop scales. SDL_GetDisplayDPI does not fill the gap: it gives a monitor's physical density at best, and on Xvfb it fails. So the provider has no basis for making the window larger.

Desktops publish their scale as the X resource Xft.dpi, for example 192 at 200 %, and Xft, GTK and Qt follow it. I will add XftDpi(SDL_Window*) to this file. It gets the X Display through SDL_GetWindowWMInfo and returns nothing unless the subsystem is SDL_SYSWM_X11. It takes XResourceManagerString, which is the RESOURCE_MANAGER property as Xlib read it when SDL connected. It calls XrmInitialize, builds a database with XrmGetStringDatabase, and looks up "Xft.dpi" with class "Xft.Dpi". I considered reading the root window property again myself, but the string Xlib already holds is enough, since the scale is fixed once at start. Parsing follows how Xft and Qt read the value: the leading number counts, so "144.5" is accepted and trailing text is tolerated. I use std::from_chars for float. It is locale-independent, unlike strtof, which matters in locales that use a decimal comma. Zero, negative, infinite and NaN values yield nothing. The database is destroyed on every path that creates it, and the top comment now describes both jobs of the file.

The header has to forward-declare SDL_Window and include <optional>. In the provider, DesktopScale divides the DPI by 96 and falls back to GDK_SCALE, which must be a whole positive integer. FittingFactor lowers the factor until the client size times the factor fits the usable bounds of the window's display, and returns 1 when those bounds are unknown. Painting then blows each framebuffer pixel up into a factor × factor square, and event positions are divided back into the menu's pixels. The double-click radius is in the menu's pixels, so it moves from an SDL hint to a constant of 2 that the provider applies itself. The scaled radius probably still needs a look once the event code is done.

Tests should check the parsing: "192" gives 192, "144.5" gives 144.5, and "0", "-96", "abc" and an empty string give nothing. XftDpi should return nothing on a non-X11 window and when no resource string exists. On Xvfb with Xft.dpi loaded through xrdb, the menu should open at twice its size when that fits and fall back to a smaller factor when it does not.